Printing converts a hologram to a Qt image with its own separate pixel loop, apart from the picture conversion the rest of the program uses. Two conversions can drift apart, so the page might stop matching what the program shows elsewhere. Printing should draw the same picture as everywhere else, with colours reaching the page exactly and every pixel opaque in a PDF.

Today paintHologram draws the result of toQImage. That function walks every row of the HoloImage, unpacks each 0x00BBGGRR word into qRgb, and builds a Format_RGB32 image. It is declared in the printing header next to a QImage include, and the print test calls it directly. So the page depends on a private copy of a conversion that the shared picture builder in HoloPicture.h, pictureOf, already does. I want printing to draw pictureOf(image) and to drop toQImage from both the source and the header.

There is one catch. The picture keeps the image's fourth byte, which is 0, and a PDF would probably read that byte as transparency, leaving the hologram invisible or washed out on the page. Passing the picture straight to drawImage is therefore not enough. I convert it to Format_RGB32 first, so the page gets an opaque copy with the same colours, and I leave a comment explaining why. The printing header no longer needs QImage. The test should include HoloPicture.h and build its image the same way paintHologram does. It should still check that red, green and blue in BGR order come out as qRgb(255,0,0), (0,255,0) and (0,0,255), and that an untouched pixel such as (0,1) is white.